quorvin-render is started once per file by the desktop's thumbnail service, but today it loads the whole toolkit and brings up an offscreen platform before it can draw anything. That makes every thumbnail slow to start. It should start in a few milliseconds and need no display. Its pictures must still match exactly what the text area draws and what Save as Image writes, at every font size and scale it offers. This covers every byte value, tabs, and shade characters. The tests should catch any drift between the two pictures.

Today this test file runs quorvin-render as a child process and checks exit codes, error lines, output sizes and one pixel. It pins the output format to Format_Indexed8 and feeds a six-column, two-line sample held in a file-level constant named art. That check made sense while the renderer drew through the text area's own picture code and wrote through the viewer's PNG writer. The other binary now drops that path: its cells come from glyph masks made at build time, and it writes PNGs with its own writer. After that, nothing ties the renderer's pixels to the text area's. A glyph, a tab stop or a shade phase could drift and every existing test would still pass.

What I want pinned is identity, not plausibility. The renderer's PNG should equal what textarea::TextPicture draws for the same text and style, pixel for pixel. The test can build that expectation in-process, because the test binary still links the toolkit. I'll run the text through viewer::shownText so it gets the same line-break reading the viewer applies. Then I'll draw it with a PictureStyle carrying the points, the ratio and the colours, and compare against the PNG the process writes.

The input has to reach the hard cases. All 256 byte values, in rows of 32 with CR LF breaks, cover every glyph. Tabs between letters and shades test tab expansion. The 0xB0, 0xB1 and 0xB2 shades start at different columns, because their patterns depend on position. Leading tabs and spaces before them add more starting columns. I'll run this for points 5, 6, 9, 12 and 14 at scales 1 and 2, so every size and ratio the build-time masks must cover is checked.

A few details matter in the comparison. The colours go to the command line as F0C030 and 102040 (RRGGBB), but the style takes 0x00BBGGRR, so they become 0x30C0F0 and 0x402010. The drawn image carries the scale as its device pixel ratio, while a loaded PNG has ratio 1, so I set it to 1. The PNG states sRGB, so I give the expected image that colour space. Otherwise QImage equality fails on metadata alone. I convert the loaded file to Format_RGB32 so the palette's encoding doesn't matter. The 60-second wait is generous on purpose, because a debug build rendering 256 glyphs at 14 points times two may be slow.

The new writer may not produce the exact indexed format Qt loads as Format_Indexed8. So the existing blue-or-grey pixel check should only require a paletted image, with colorCount() above zero, rather than one particular format. The thumbnail and error rows stay as they are. Those sizes and messages are the behaviour the smaller binary must keep.

Two include-driven changes come along. The test now includes textarea/textpicture.h and viewer/filereading.h, and the project has a shared header named art for line-break rules. A global constant called art would probably collide with that namespace. I'll rename it to artBytes in every row that uses it. The benchmark helper with the same name is being renamed to denseArt for the same reason, and its callers change with it. The QColorSpace include is needed for the sRGB step.